The amplifier can only be driven from the desktop window. Anyone who walks over to the racks or into the room has to come back to the computer to change a gain, a mute or a preset. We want a phone or tablet on the same network to work as a remote for the open session. It should start from a clearly labelled "Remote" button on the main window, near the input gain controls, in both the ZR layout and the other layout. Gain and mute edits made on the desktop must stay in step with the remote, and closing the application must shut the remote down cleanly.

Today the main window builds its gain faders, mute and link toggles, meters, tabs and the history controls, and nothing else. There is nowhere for a network remote to attach. When a fader or mute changes, `sendGains` pushes both gains and both mutes to the hub and then calls `noteEdit ("/gain")`. That probably only tells the history that an edit happened, under a path name. A remote would need the actual values, so it could mirror them without polling the faders.

I want one object that sits between the network and the application. It gets the main window, the parametric EQ page and the setup page, so it can read and drive the panel and those pages. A separate window shows its state and is opened from a "Remote" toggle. The bridge is built in the constructor after the history. It dereferences `peqPage` and `setupPage`, so it has to come after the tabs are built. The window, by contrast, is created lazily on the first click and then reused: it is shown and brought to front each time. I considered making the window own the bridge. I rejected that because the bridge should live for the whole session whether or not its window has been opened.

For the edit notification, I'll have `sendGains` read both fader values into locals once and hand the numbers and mute flags to a shared edit-path entry point, instead of naming a path string. That way the history and the remote probably both hear the same edit with its values. I need to check that whatever `noteEdit ("/gain")` did for the history is still done along that path, or history entries for gain changes will vanish.

The button needs a place in each layout. The inputs group changes bounds between ZR and the rest in `setDeviceLabel`, so the button follows it there. It sits at 790,447 (64×20) for ZR and 790,408 (64×24) otherwise, under the inputs group and above the family picture. The constructor places it with the non-ZR bounds, and `setDeviceLabel (noDevice)` then settles it. The non-ZR spot is close to the A mute button at 748,412, so I want to look at both layouts on screen for overlap.

Teardown order matters more now. The remote reads the panel and the pages, so the window goes first, then the bridge. The history then goes right after, instead of just stopping its watching and being destroyed after the pages. Its own destructor has to do what `stopWatching` did. The old comment also said the history stands in front of the hub while the pages go, because the generator's sweep thread sends through it. So I have to confirm the hub forwarder no longer routes through the history once it is destroyed ahead of the pages.

While I'm here I'll move the literal colours in this file to the shared palette: tab, group outline, fader thumb and mute red. The toggle and entry styling will come from the page look-and-feel helpers the pages now use, so the new button matches the other switches. Tests should pin down three things. The button exists with component ID "remote" and the right bounds in both layouts. Repeated clicks reuse one window. A gain or mute change reaches the shared edit path with the exact fader values. Destroying the main window with the remote window open completes cleanly while a sweep is running.